Several places build the "program name plus version" line by hand. These are the updater's --version output, the updater's kProgram constant and the dialog's programLine(). Each pastes TARVANE_VERSION onto a name in its own way. The line should come from one place so every entry point reports the program and version identically.

In the updater's command-line parsing, the --version flag text is "tarvane-update " TARVANE_VERSION, built by literal concatenation with the macro from res/version.h. The runner's kProgram is built the same way. DialogMain::programLine() appends " " TARVANE_VERSION to m_boxCaption. Three copies of the same format can drift apart: a separator, a build suffix or an extra field would have to be changed in every one. I want a single programLine(name) helper in res/ProgramLine.h and want every call site to use it.

The helper returns a std::string, not a literal. That means kProgram can no longer be a constexpr const char* and becomes a const std::string. set_version_flag probably accepts a std::string, but I should confirm that. The dialog calls it as tarvane::programLine to avoid clashing with its own member of the same name. A test should pin down that programLine("tarvane-update") still gives the name, a space and TARVANE_VERSION, so --version output stays the same. I should also grep for any remaining uses of TARVANE_VERSION.